The admin site has no page for browsing one day's records. Staff want to open a given local day, today by default, and step back and forward a day at a time. That needs today's local date and the neighbouring calendar dates, computed correctly across month ends and daylight-saving changes.

The local-time helpers can already turn a YYYY-MM-DD date into the UTC instant where that local day begins, or where the next day begins when dayAfter is set. They cannot yet say which local date it is now, and they cannot move a date by whole days. The new records page needs both. It uses the first as its default day and the second for its previous-day and next-day links. I plan to add localDateToday, built on localtime_r and strftime, and shiftedDate.

For shiftedDate I check the text first with utcStartOfLocalDay and return nothing for text that is not a date. I then put the day offset into tm_mday and let mktime normalise it, so month and year rollovers come out right. I set the hour to noon and tm_isdst to -1 so a daylight-saving jump at midnight cannot push the result onto the wrong date. A test should cover a month end, a year end, a DST-change day and an invalid string.